Any file the program reads, whether to decode an image, decode it upright, read its header or orientation, or read a small file such as its memory-limit settings, could be a link that another user planted to a pseudo-terminal, for example "holiday.jpg". When the program runs as a session leader with no terminal, as it does under setsid or as a service, opening that link would make the terminal its own. Whoever holds the other end could then end the program by writing a ^C. Opening a file to read it must never give the program a controlling terminal.

Every read path ends in an open of a path. On Linux, a session leader with no controlling terminal that opens a terminal device without O_NOCTTY takes that device as its controlling terminal. So far the reader tests only compare the buffered reader with the same bytes in memory and check error numbers. Nothing checks the flags the opens pass, and I still need to look at whether every path passes O_NOCTTY. One path certainly cannot: the memory code's read_text uses std::ifstream, which has no way to pass that flag. I'll route it through read_small_file with FinalLink::follow and a 1 << 20 byte ceiling, which is far more than the few lines of a cgroup or proc file. Then there is one opening routine to get right instead of several.

While I'm in decoding I'll also make load_image_oriented open the file once. Today it calls decode_image and then read_exif_orientation on the same path, which opens the file twice. With one FileReader it decodes, seeks back to 0 and reads the orientation from the same open file. A failed seek or an unreadable orientation leaves the image as decoded, as before. This also means the upright path has one opening, so one place that must not take a terminal.

The test has to reproduce the real situation rather than inspect flags. I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then grantpt, unlockpt and ptsname. I symlink holiday.jpg in a temp dir to the slave. If there are no ptys, the test skips. Each case runs in a death-test child, with the threadsafe style since the child needs a clean process. The child calls setsid so it leads a new session with no terminal, performs one kind of read, and then opens /dev/tty. That open fails with ENXIO only when there is no controlling terminal, so the child exits 0 in that case and 1 otherwise. If setsid fails, it exits 2.

The cases cover decoding, decoding upright, the header, the orientation and a small-file read. Each gets a SCOPED_TRACE label so a failure names the entry point. The return values are ignored because the reads may fail on a terminal. Only the side effect matters.